When the disk fails to read an index node while a table is being walked in tag order (going to the first or last record, or skipping by a number of records), the failure is swallowed. The walk stops as if the tag had ended and the caller is told it reached the end of file, or a failed step back is counted as a successful one. Callers and the I/O-fault tests then see a clean end of file instead of the read error. Walking a tag should report every read failure as an error, and reach end of file only when the tag truly runs out.

Today `data4topTag`, `data4bottomTag` and `data4skipTag` move through the tag with `tagfile4skip` and compare the result with the step they asked for. Any mismatch ends the loop, and the code falls through to `data4goEof`. A negative error from a node that could not be read therefore becomes an end of file. Going backward is worse. `tagfile4skip(tf, -1)` returns -1 both for one key back and for the answer while an error is pending, so a failed step back counts as a successful one. Per the header, after such an error the cursor has no place (`tagfile4recNo` -2) until a top, bottom or seek.

A check for `< 0` on the old call cannot work, because of that same ambiguity between -1 as a move and -1 as an error. I want the error and the distance moved as separate results, so I skip with `tagfile4skipMoved`. It returns 0 or a negative error and writes the keys moved through a pointer. I keep `tagfile4skip` as a thin wrapper over it rather than changing its meaning, since other callers may still depend on the combined result. Those callers still need a look. The seek code in the other file gets the same treatment in `nextInTable`, `finish` and `data4seekNextN`.

The top and bottom loops are the same walk in opposite directions. I fold them into one helper, `firstInTable(tf, count, step)`. It returns 0 when the cursor is on an entry whose record is within the count, 1 when the tag ran out first, and a negative error otherwise. A negative `tagfile4recNo` is also returned as an error. Entries past the count, appended by another process after we read the count, are still passed over as before. Both callers then call `data4go` on the current record, or set `bofFlag` and go to EOF exactly as they do now.

The record count needs the same care. `inTable(d, record)` calls `data4recCount` on every entry and never checks it. A failed count comes back negative and makes every record look out of the table, which is one more silent end of file. I read the count once per operation, return -1 if it is negative, and pass it into `inTable(count, record)`. This also gives the walk one consistent count instead of one that can change between entries.

In `data4skipTag` the step loop now returns the skip's error directly, and only a skip that moved less than asked ends the walk. A `tagfile4recNo` below zero still breaks out of the loop, as it does now, and the following `inTable` check sends that case to EOF. That path is only reached without a pending skip error, because skip errors now return first. The count is read after the initial seek that places the cursor on the current record.

A test should inject a read failure at each disk call while tag walks run, with a cache small enough that index nodes really come from disk. For a forward skip, a backward skip, top and bottom, it should check that the operation returns a negative error rather than landing on EOF or on a wrong record. A run without faults must behave as before, including passing over entries beyond the count in both directions.